The installer does not clean up properly when it replaces an older product. Today it only logs a "ZClear::Init" line and calls a bare RemoveOldProduct step. The old version's registration and files are not cleared the way the suite's cleanup component does it. After an interactive update, the versions being replaced are also not cleaned.

There is a second problem in the install ini. When the user reinstalls the same version, the "old version" recorded there names the current version, so the next update could delete the installation that is in use. Cleanup should be real, and this case should record nothing.

Right now InstallThread only writes a "ZClear::Init root" log line with the install folder, and no cleanup object exists. When an old product's uninstall key opens, the code calls RemoveOldProduct. After an interactive update, Register calls ClearReplacedVersions. The cleanup component now has real logic. It normalises the root, reads LocationRoot or NewCurInstallPath, keeps a wait list of versions to clear, and checks folder and menu names. So the engine should delegate to it. I create one ZClear bound to the engine at the start of InstallThread and init it with InstallFolder. Its own Init does the logging, so the separate log line goes away. For the old-product case I call RemoveOldRegistration, then ClearOldVersion. In Register I make a temporary ZClear for ClearReplacedVersions, because that point is reached outside the thread's local object.

The second issue is the version written into the install ini. Today the value is OldVersion for an interactive update (Update && !Silent) and empty otherwise. If OldVersion equals ProductVersion, the next update would treat the version now installed as the lower one and remove it. I put that rule in a small LowerVersion helper. It returns empty when the run is not an update, when it is silent, or when OldVersion equals ProductVersion; otherwise it returns OldVersion. Doing this in the helper keeps the aggregate initialiser readable, and the rule gets one documented home instead of a nested ternary.

I still need to check that the header declares LowerVersion, and whether RemoveOldProduct and the engine's own ClearReplacedVersions can go or still have other callers. Tests should pin three things. A same-version reinstall writes an empty lower version. An upgrade from an older version writes that version. The old-product path clears registration before clearing files.